When the flag file in the working directory cannot be written, because the folder is read-only, permission is missing or the disk is full, the station reports "already running as a second instance" and quits. That is the wrong reason and hides the real fault. A failed write can also leave the flag file cut short or empty, and an appended block of data lines can end up half written on a full disk. The station should end with an error naming the actual cause. Files should hold either the whole new content or exactly what they held before.

Today `InstanceLock::acquire` returns a bool. False covers two different situations: another process holds the flock, or the flag file could not be opened or written. The startup code cannot tell them apart, so a read-only folder or a full disk looks like a second running copy. There is also no guarantee about the file's content when the write fails. If the file was truncated before the write, or the write stops partway, the flag ends up empty or partial. If this call created the file, an empty file is left behind.

I plan to have `acquire` return a `Result`. It carries a `Status` (Acquired, HeldByOther or Failed), the `errno` of the failing step, and which `Step` failed (Open, Lock or Write). The caller can then exit with the real reason. Writing to a temporary file and renaming it over the flag is the obvious atomic-write pattern, but it does not fit here. The flock belongs to the open file, so a rename would swap the inode out from under the lock, and a concurrent holder would be locking a file nobody sees any more. So the write has to go into the locked file itself. If the new line is no longer than the old content, overwriting in place and then truncating needs no new space: a longer old flag is cut to the new line even on a full disk, and identical content succeeds too. If the new line is longer, extra space is needed. On failure I restore the old bytes and length, and if this call created the file, I remove it and release the lock.

A second case needs care. The flag file may belong to another user's copy, so this user cannot open it for writing. That copy's lock must still be reported as HeldByOther, not as Failed with EACCES. So when opening for write is refused, I will probably open the file for reading and test the lock before deciding. Only when nobody holds the lock does the open error become the result. The other user's content must stay untouched.

The same all-or-nothing rule applies to appending a block of data lines to a measurement file. `FileAppend::appendWhole` takes a path, the block and a `Sync` mode, and returns 0 or an errno. On a short write it truncates back to the old size. On a sync failure under `Sync::Data` it does the same and reports the error. With `Sync::None` the sync is not performed, so its error is irrelevant. A file that did not exist before is removed again, so a failed first write leaves nothing behind. This also matters when the disk fills inside the second line of a block and not only in the first.

Every existing caller of `acquire` has to move from the bool to `.acquired()` or to the status. This includes the startup code, which must end the station through its exit path with the error instead of the second-instance message and quit. Its fixture needs to record exit statuses.

The tests inject failures through a fake layer for the file calls: open errors, a limited amount of space left, and sync errors. For appending, they check each case against both an existing and a new file, covering the errno, the exact resulting content and whether the file exists. For the flag, they pin down the status, step, error, `held()`, existence and content. The EACCES test confirms that another user's lock still reads as HeldByOther while it is held, and as a failure with EACCES once released, with the old content kept.